The app-logo style code still uses macOS-specific wording. Its per-style icon is called a "dock icon", and it resolves its display name through the WM-prefixed localized-text type. The main window uses that icon as its own app icon on any platform. The naming should be platform-neutral so that it matches the rest of the shared code.

Today each StyleRow carries dockLight and dockDark asset names. AppLogoStyle::dockIconName(dark) picks one of them, and displayName() goes through WMLocalizedText. The only non-test caller I know of is MainWindowPresenter::appIconPath, which treats the result as the window's app icon, so "dock" describes a macOS detail rather than what the value is. Around the same time, MacSystemAppearance, the login-item controller and the Mac setup guide are being renamed to neutral names, and this file should follow that.

The change is a pure rename. The fields become appIconLight/appIconDark and the method becomes appIconName(bool dark), keeping the same light/dark selection and Latin-1 conversion. WMLocalizedText becomes LocalizedText. I'm not adding a shim for the old names, so every caller has to move with it: the presenter, the applogostyle test table and its expectations, the localized-text tests, and the first-use screen tests. The existing test that checks every style's attributes in declaration order should still pass unchanged under the new names, which shows the behaviour is the same.